Quick convert only knows MP3, MP2, WAVE and WMA. Files in other common formats, such as FLAC, Ogg Vorbis, Opus, MPEG-4 audio, AAC, AIFF, WavPack and Monkey's Audio, are not taken. They should be taken and become WMA beside the source. WMA sources always decode to WAVE today, and users want to be able to choose FLAC instead. The output naming and the profile choice have to follow that setting.

At present, deriveOutput takes only the source path. For a WMA source it always swaps the extension to a WAVE, and profileFor returns the decoder's profile ("WMA to WAV") only for Output::Wave. Everything else gets the WMA profile it is given. A WMA collection therefore cannot be turned into FLAC. I'll give deriveOutput a second parameter for what a decoded source becomes. It defaults to Output::Wave, so existing callers and the tests that call it with one argument keep their behaviour. A FLAC choice then yields the "flac" extension and Output::Flac. profileFor maps Output::Flac to "WMA to FLAC". This seems better than a separate function for FLAC, because the table already says which format decodes, and the choice is a single value.

The format table also has to learn the new names and signatures, each becoming WMA. The tests here should pin down a few things. A mixed-case ".Flac" and the new extensions (opus, m4a, aiff) swap to ".wma". The FLAC choice affects only WMA sources, so an .ogg source still becomes Wma even when Flac is passed. profileFor gives "WMA to FLAC" for a FLAC output. Elsewhere, the settings and quick convert probably need the WMA format choice wired through to targetFor. That needs a look.